The parameterised token-reading test table mixes two kinds of cases. Some check unusual spellings: German piece letters, lower-case promotion, zeros for castling, engine-style squares, "e.p." suffixes, annotation glyphs, glued variations and comments, and a capture while in check. Others check ordinary SAN (file and rank disambiguation, castling after a move) that the tests over the generated games further down already exercise. The table should keep only the odd spellings and hard cases, say so for the next reader, and be laid out one case per line so it is easy to scan and extend.

TokenTest is driven by a list of TokenFall entries. Each gives a move text, a starting FEN, the expected from/to squares, an optional promotion piece and an optional castling flag. ReadsTheMove checks that the last token parses to that move. Right now the list holds three kinds of case. There are special spellings: "e8=D", "e8=S", "e8=q", "0-0", "Pe4", "exd6 e.p.", "exd6ep", "e7e8n", "e1g1" and "e8c8" as castling, the glyphs on "O-O!" and "O-O-O?!", and the glued "1.e4(1.d4)e5{c}(1...c5){d}2.Nf3". There are the two check positions with "Nxf5". And there are plain standard SAN moves: "1.e4 O-O-O" in a castling position, "1.Nbd2" with file disambiguation, and "1.R1a3" with rank disambiguation.

The third group adds little here. Plain SAN with disambiguation, promotion and castling is what ordinary games are made of, and the tests further down in this file read generated games move by move. Those games probably already contain black long castling and both kinds of disambiguation many times, in many more positions than one hand-written FEN. Keeping them here as well makes the table longer and blurs its purpose. The purpose should be the spellings a generator would never produce and the positions where getting it right takes care.

So I drop those three entries and put a short comment above the TokenTest fixture. It says that plain SAN with disambiguation, promotion and castling is covered over the generated games, and that this table holds the other spellings and the hard cases. I keep "1.Ng1xf3" even though it is also disambiguation. A full from-square plus "x" in SAN form is a spelling the generator probably doesn't emit, so it belongs to the unusual group. The plain promotion "e8Q" stays too, since it sits next to the other promotion spellings and anchors them. I don't add a separate test for the dropped cases. That would just move the duplication somewhere else.

Before relying on the generated games, I still need to look at what they actually produce. They have to include black long castling, a file-disambiguated piece move and a rank-disambiguated one. If the generator or the move writer never emits rank disambiguation, for instance, "R1a3" is the one that must stay. I also can't assume the generated-games test checks the parsed move against the generated one and not just that parsing succeeds. That needs checking too. If either check fails, the comment would be promising coverage that isn't there.

The rest of the list is reflowed so each TokenFall sits on its own line, aligned under the first entry after ::testing::Values(. Before, several entries were packed onto one line, like "e8Q" with "e8=D" and "Pe4" with "e8=q", which made the table hard to scan. The two-line comment on the in-check knight captures stays right above its pair, and the trailing notes on the engine-square and glued cases stay on their entries. None of the kept expectations change: same texts, same FENs, same squares, promotion pieces and castling flags.

What the table must still pin down is each special spelling mapping to the exact move and flags. German D and S and lower-case q and n must give the right promotion piece. "0-0", "e1g1" and "e8c8" must each give the right castling flag. The "e.p." and "ep" suffixes must not disturb the capture. Glued variations and comments must be skipped. In the in-check positions, the knight chosen must be the one that isn't pinned, even though the checking rook still stands on f5 before the move.